Autostart entries whose executable path or arguments hold bytes like a backslash, "$", "`", or, in the path, "%", a quote or a control byte may not start the intended program everywhere. GNOME and Plasma launch entries through systemd's autostart generator, not only through GLib. Every entry we write should start exactly the same program, with the same arguments, under both readers.

Today the Exec line is the quoted path and arguments. When the path holds a "%", it goes to /bin/sh as its $0. That was chosen with GLib's parsing in mind. systemd's generator reads the Exec line with its own rules, though, so the backslash, "$" and "`" escapes probably come out differently there. Escaping each such byte to suit two grammars at once is fragile. Instead, when any argument holds one of these bytes (or the path holds one of the path-only ones), I will write /bin/sh -c running a printf of the whole command in octal escapes, piped into /bin/sh. The decoded script is "exec '<path>' ... </dev/null". The octal text avoids the listed troublesome bytes save the backslash of its escapes, so both readers should hand the same string to the shell, whatever the path holds. Redirecting stdin keeps the program off the pipe. Ordinary paths stay plainly quoted.

The header comment has to say that both GLib and the generator start the same program, and describe the new fallback form. The fuzz test's StartedProgram must decode this form: it splits with g_shell_parse_argv, expects "-c" and a four-word printf pipeline, decodes with g_strcompress, and checks for the leading exec and trailing "</dev/null" before returning the program.